The fake serial port used in our tests carries its own "line hung up" mode, which makes reads, queue checks, writes and waits all behave differently once it is switched on. We want the fake back to a plain port that never hangs up, so that it is simpler to reason about and tests only see failures from an unopened or closed port.

Today FakePort keeps a hungUp flag set by HangUp() and cleared in Open. Once set, Write refuses outright. Read and QueuedCount return false when the queue is empty, and HungUp() reports true under the same condition. WaitForInput returns at once instead of moving the clock on. That one flag reaches into five methods, and each has its own subtly different rule. I want to drop the mode entirely rather than leave the flag in place and never set it, because a dead flag still puts conditions into every read path that a reader has to puzzle over. So the flag, the HangUp() helper and its comment all go. HungUp() becomes a constant false, QueuedCount always returns true, and Write fails only when the port is not open.

One behavioural edge matters. With nothing queued, WaitForInput no longer returns early. It falls through to the woken check and the normal timeout path, so the fake clock now advances where it used to stand still. Any test that calls HangUp() needs a look and will have to be rewritten or removed. A test should pin down the new behaviour on an open port with an empty queue: Read returns true with zero bytes, QueuedCount returns true with a count of zero, and HungUp() is false. It should also check that Write still fails after Close.